The serializer writes doubles to its output in two separate places: the Writer's F64 method and the bounds and matrix loop in WriteObject. Each place repeats the same bit-copy logic and its own comment. The request is to encode doubles in one shared way, so the two paths cannot drift apart and every bit pattern, signalling NaNs included, keeps coming out unchanged.

Right now Writer::F64 and the loop in WriteObject over the matrix fields (m11 through dy) and the bounds rectangle each memcpy the double into a uint64_t and hand it to PutU64. Each carries a comment about reading the storage, and the one on F64 explains that this keeps signalling NaNs intact, where a value round-trip through the FPU could quiet them. The logic is right, but it exists twice. If someone later changes how doubles are laid out, such as their byte order, one site could easily be missed.

I want a PutF64 helper next to PutU64 that takes a destination and a double and does the memcpy itself. Both call sites then shrink to a single call. PutF64 probably belongs wherever PutU64 is defined, and that needs a check. The helper has to copy from storage and not convert the value, and that is what a test should pin down. Serializing a signalling NaN, a negative zero, and an ordinary value through both F64 and WriteObject should give exactly the bytes the old code gave.